The backend client code does not follow the project's formatting style. Includes are out of order, with the QCoro headers sitting after the Qt ones instead of in alphabetical position. Declarations are wrapped at roughly 120 columns when the project allows longer lines. Trailing comments on struct fields are misaligned. One-line constructor initializers are used where the style puts the initializer list and braces on their own lines. Short switch cases are split across two lines. I want the backend client header, its source and the backend vision analyzer reformatted to match the style, with no change in behaviour, so later diffs stay clean.

The BackendClient header mixes formatting styles today. The QCoro task include sits at the end of the Qt block rather than in sorted order. The trailing comments on BackendError's status, body and underlying fields are off by one column from the retryAfter comment above them. Result's three constructors are written inline on single lines. Several declarations are broken at around 120 columns: the constructor, withRetry and sendOnce. The project's formatter allows wider lines, sorts includes case-sensitively and breaks constructor initializers before the colon. So the header simply has not been run through it. The same goes for the matching source file and for BackendVisionAnalyzer's header and source.

I am not hand-editing toward a guessed style. I am applying the formatter's output across all four files together, so every file that shares these types agrees and a later real change does not bring in a pile of whitespace noise. The rewraps follow the wider column limit: `sendOnce` and `withRetry` now fit on one line, while `retrying` stays wrapped because it is still too long. In the source, `routeCall`'s braced Call initializer becomes a packed, column-aligned block. That looks odd, but it is what the formatter produces, and I accept it rather than add exceptions. Short switch cases in `describe` collapse onto one line with their return. The first case, rateLimited, keeps its multi-line conditional.

The risk to watch is include reordering. QCoroTask now comes before QJsonObject, and in the source the QCoroNetworkReply and QCoroTimer headers move up ahead of QJsonDocument. Nothing should depend on that order, but I need to confirm the build still compiles. Rewrapping the long condition in `Json::integer` must keep its comparisons as they are: strictly less than the negative bound, and at or above the positive one. The same care applies to the boundary constants and the comment about 2^63. Every string literal, including the messages in `describe`, has to stay byte-for-byte identical.

Since behaviour does not change, no new test applies. The existing suite is the check. Tests on error descriptions, integer range handling, retry counts around kMaxAttempts and the route call's headers and 60-second timeout should all still pass. Re-running the formatter afterwards should produce no further changes, which shows these files are stable under the configured style.